The reach code passes its "is this a drop?" choice around as a bare int compared against ON/OFF. It stores reached and expanded squares as int tables holding ON/OFF, and callers test them with == ON. That makes the flood's meaning easy to misread. It also invites mixing it up with the mode argument that sits beside it, and lets arbitrary integers slip through. The goal is that the kind of flood, board move or drop, is explicit at every call. Reach marks should read as plain true/false. Move generation and mate detection must behave exactly as before.

Today `spread_sets`, `spread`, `flood` and `filter` each take an `int drop`. Inside, the code only ever asks `drop == ON`. In `flood` that decides whether the origin square is excluded from linking: for a drop the origin is 0. In `filter` it decides whether to strip every occupied square or only the own marked pieces. `reach_sets` passes OFF for a board move and ON for each own piece in the drop loop. Nothing else uses the value, so it is really a two-state choice dressed as an int, sitting next to an int `mode` that takes REACH_DESTINATIONS or REACH_COVERAGE. Swapping the two arguments would compile silently.

I am replacing the parameter with a scoped enum, `Flood { BoardMove, Drop }`, declared beside `ReachState` so callers outside this file can name it. I prefer an enum to a plain bool because call sites like `spread_reach(..., Flood::Drop, 1)` say what they mean. An enum class also won't convert to or from the neighbouring int. Every `drop == ON` becomes `kind == Flood::Drop`, so the OFF branch maps to everything else, which is only BoardMove. The behaviour of origin exclusion and filtering is therefore unchanged. I am deliberately leaving `mode` as an int for now to keep this step narrow.

In the same pass the reach state moves from `BoardTable` to a boolean `SquareMarks`. `store_reach` now calls `write_marks` instead of `write_table`. That helper builds each column from a lookup of sixteen four-square patterns, now of bools. The ninth cell gets `(column >> 8) != 0`, and `squares_of` tests the mark directly. `path_visited` also becomes bool. Each caller has to follow. `board_moves`, `legal_drop_map`, `drops` and `lower_king_mated` drop their `== ON` / `!= ON` comparisons. `lower_king_mated` returns bool rather than ON/OFF, and its `covered` table becomes marks. The candidate builder's `add_map`, `legal_start_map` and `map_by_map` switch to `!`, `Flood::Drop`, `&&` and `false`. Any remaining caller that still compares a reach table with ON, or passes ON/OFF into `spread_reach`, probably needs a look. The enum will reject the latter at compile time, which is part of the point.

The edge cases to watch are the ones where int and bool semantics could differ. `map_by_map` used bitwise `&` on int cells, which with 0/1 values equals `&&` on bools. The memcpy in `write_marks` now copies four bools per chunk instead of four ints, so its size follows the struct. Off-board origins still yield an empty origin set regardless of kind.

A test should pin down that, for a fixed set of positions, `reach_sets` produces the same map and expanded sets as before for both a board piece and a drop column, under both modes. It should also check that `write_marks` followed by `squares_of` round-trips an arbitrary square set, including the ninth row of each column. Finally, generated candidates and the mated verdict should stay identical on a few known positions.